The X11/SDL video backend paces frames with its own rules, separate from the Windows backend. It has its own check for which refresh rates to trust, its own 60 Hz fallback, and its own "flip returned within half a period" test. The two platforms can therefore drift apart, and a fix to pacing on one does not reach the other. The X11 backend should read the refresh period and decide when the next frame is due in exactly the same way as Windows does, so that pacing behaves and is tested the same everywhere.

Today `present` in this backend flips, then compares the time now against `last_flip` plus half of `frame_period`. If the flip came back sooner, it assumes the flip did not wait for the retrace. It then sleeps until `last_flip + frame_period` and records that as the new `last_flip`. Otherwise it records now. `read_refresh_rate` only replaces the default period of 1000/60 ms when XRandR reports a rate from 20 to 1000. The Windows backend already has `win::refresh_period_ms` and `win::next_frame_at` doing the same job, with its own rules. So there are two answers to "what period do we trust" and "when is the next frame due", and they can disagree.

Rather than copy the Windows logic into this file again, I move the Windows helpers out of the `win` namespace into a header both backends include. Windows then calls the unqualified names. Here, `frame_period_ms` starts from `refresh_period_ms(0)`, and `read_refresh_rate` passes the XRandR rate straight through. That means the shared function probably has to map 0 and rates outside a sane range to the default itself, which the 20..1000 check does now. I need to confirm it covers that. The shared helpers work in double milliseconds, so I switch this file's state to doubles and add a small steady_clock-based `clock_ms`. After the flip I ask `next_frame_at` for the due time, store it, and `sleep_for` only the part still ahead. I leave `frame_let_go` to Windows, since its loop re-reads the clock after sleeping.

Tests can now target the shared functions directly. They should cover the default for 0 and out-of-range rates, and a normal rate giving 1000/rate. For `next_frame_at`, they should cover a flip that returned early (due one period after the last), a flip that waited, and a long stall, which probably should not produce a burst of catch-up frames.